Two problems with links in the system message dialog. When a message carries a web address, the address starts its own line and shows in the view's smaller default font instead of the size of the message text around it, which looks broken. In the welcome message, the forum and microblog addresses sit directly after their labels with no space between. They either never appear as links or lose their link formatting. Each address should read at the same size as its text, and each welcome address should stay a clickable link.

In `AppendMessage`, a message containing an address is split into three parts. The text before the address goes in with `AppendFormattedText` and ends in "\r\n". The address goes in through `m_view.AppendLink`, and the rest follows as formatted text. So the link always begins a line. The formatted text carries its own size, but the link apparently picks up the view's default character format, which is smaller. The welcome message uses `linkLine`, which appends the label and then the link with no blank between them. The rich edit control's own URL detection probably rescans that text, fails to see a URL glued to the label, and clears the link effect it finds there.

For the size, I want the link to copy the format of the text just before it, without hard-coding a size or face the formatted-text path already chooses. I add a helper, `AppendLinkInTextSize`. It moves the caret to the end and records the start, appends the link, then records the end. Next it selects the single character before the start, which is the newline of the preceding text, and reads its format with `EM_GETCHARFORMAT`. Only size, face and charset are carried over, by masking `dwMask`, so colour and the link effect stay as `AppendLink` set them. That format is applied to the start-to-end range, and the caret goes back to the end. If `start` is 0 or less, there is no preceding character to copy from, so the helper returns and leaves the link as it is. I use `CHARFORMAT2A`, zeroed with `memset`, which needs `<cstring>`. The header needs the declaration too.

For the welcome lines, adding a space would change the text itself. Instead I turn `EM_AUTOURLDETECT` off around the welcome lines and back on afterwards. Turning it back on assumes detection was on before. That is probably the control's setup here, but it still needs a look where the view is created. Only the welcome message goes through this; `AppendMessage` keeps detection as it is.

A test should pin three things. A message link has the same point size and face as the message text before it. The welcome addresses keep the link effect across their whole range. The text after the link is unaffected.